When the logger runs with elevated rights, it works with its log folders by path name again and again. It checks for marker files, creates the default Nimbara/NBX folder under the console user's Logs, hands folders to that user and opens the log, each time by name. Those folders live in a home the user controls and can rearrange at any moment. The logger should act only on the folders it actually opened and never follow a link on the way. It should give away only folders it has just made itself, never one that was already there.

Today `setLogLevel` asks `OrloUtils` for the user's or console user's Logs folder as a string and builds marker paths from it. It then calls `fileExists` on each, which follows links and also accepts a folder as a marker. It also derives the `.debug` marker from `traceMarker`, which at that point is already a full path. `initLogFile` builds `logs + "/Nimbara/NBX"`, creates it if `directoryExists` says no, and then calls `handToConsoleUser` on both "Nimbara" and "NBX" by path. `O_NOFOLLOW` only covers the last component, so every earlier component is resolved anew on each call. "Nimbara" is handed over whenever NBX was missing, even if Nimbara was a pre-existing folder owned by someone else. Between the check, the creation, the chown and the open, the home's owner can replace any folder along the way.

The cause is that the code treats a path as if it named the same object each time. I want to walk each path once, without links, keep the descriptor, and do everything relative to it. That means `fstatat` for markers, `openOrMakeDirAt` for the default folders, `fchown` and `fchmod` on the held descriptor, and opening the log inside the held folder. The other files already move that way: `openConsoleUserLogsFolder` and `openUserLogsFolder` return a `platform::UniqueFd`, and `openStream` and the backup code work with `dir`/`leaf` pairs. This file has to hand them the descriptor. The alternative the code hints at is to keep path strings and add more checks, such as the `checkPathLinks` call the default target used. That still leaves a gap between check and use, so I am dropping it rather than extending it.

The rule for giving folders away needs care. I only hand anything over when NBX was made in this run. Nimbara goes to the user if it was made now and still looks like ours, meaning owned by the effective uid and holding nothing but "NBX", or if it already belongs to that user. A root-owned Nimbara that was there before stays as it is. NBX itself is handed over only if it is ours and empty. Reading the entries through an `openat(dirFd, ".")` descriptor and `fdopendir` keeps the held descriptor's position untouched.

Markers are checked with `fstatat` in the opened Logs folder and count only when they are not folders. The marker built from `fileName_` must also pass `isBareFileName`, so a name with a slash cannot reach outside the folder. For an explicit folder, an absolute path goes through `openDirNoFollow`. A relative one is opened with `O_NOFOLLOW` against the working folder. If no folder descriptor can be had, `initLogFileIn` closes any open stream and marks the target invalid, instead of falling back to a name.

Other parts need updating too. The header needs `folderFd_`, `initLogFileIn`, `logFolder` and `logLeaf`. `logFolder` reopens the parent with `openParentNoFollow` when no descriptor is held yet, for targets whose path was set some other way. `buildDefaultLogPath` now stores the Logs descriptor itself. I still need to confirm what `openOrMakeDirAt` does in `safe_dir.h`: it should accept a nested "Library/Logs", report whether it made the folder, and refuse links. I also need to check that every caller of the old string getters has moved over.

Tests should cover these cases. A fresh home gets Nimbara/NBX owned by the console user. A pre-existing root-owned Nimbara keeps its owner, while NBX is still created. A Nimbara or NBX replaced by a link makes `initLogFile` fail and leaves the target invalid. A pre-filled folder is never chowned. A marker that is a folder is ignored. A `.debug` marker next to the log lowers the threshold to debug only when `level` was higher. An explicit folder that is a link is refused.